The sender dialog tests address the form's edit fields by bare numbers such as 1000, 1002, 1003, 1004 and 1010. Nothing ties these numbers to the dialog templates or to the field table the program uses. If a template ever renumbers a control, the tests either break for no clear reason or go on passing while they check the wrong field. The tests should name each field the way the program names it, so a reader sees which field a check covers and an id change is caught in one place. The template test's name should also say what it actually checks.

Today the sender dialog tests mix two styles. The buttons and the check box are named: address_control::kSave, kLoad and kDefault. The text fields are raw integers. The test reads 1000 expecting "form _D_11", reads 1003 expecting "second", reads 1010 expecting "form inet", and later writes "Ulm" into 1002 and expects an empty text in 1004. A reader has to know from elsewhere that 1000 is the company, 1002 the place, 1003 the clerk, 1004 the department and 1010 the web address. The refusal cases have the same problem: the table of edits, texts and expected messages starts each row with a bare number.

The program side is moving to named ids. The sender and customer field tables are switching from literals to the constants in the generated SENDERDB_FORM and CUSTOMERDB_FORM headers: kCompany, kStreet, kPlace, kClerk, kDepartment, kPhone, kFax, kMail, kWeb. Once that happens, keeping literals in the tests leaves a second, unlinked copy of the numbers. The tests should say address_control::kCompany and so on, like the customer tests alongside. I am assuming address_control exposes these names for the form fields, the way it already does for kSave and kDefault. That needs a check before I rely on it, but the customer tests' use of address_control::kWeb, kMail and kCompany suggests it does.

I could instead pull the names straight from dialog_ids::senderdb_form in the test. But the tests already go through address_control for the buttons, and one namespace for every control the dialog drives reads better. It also keeps the test from depending on which generated header belongs to which dialog.

The behaviour under test must not move. The expected values stay as they are: "form _D_11", "second" with its note that the later slot wins, "form inet", the 300-character web text that the edit cuts to 255, the O'Neill text, "Ulm", "changed", and the three refusal messages with U+0141, U+041C and U+1F600. Only the way each control is addressed changes. In the refusal table, the first row's byte string is already split across two literals. I will lay the row out one field per line so the longer name fits, and keep both literals exactly as they are. The comment that the stored empty text replaces the form's moves above its line, because the named id makes the line too long to carry it.

The template test is called EveryTemplateHoldsTheIdsTheProgramUses, but all it does is call expectTemplatesServeProgram on senderProfile().dialogs. With ids coming from headers generated from the templates, a missing id is more likely a build problem than something this test finds. Its value is that each template opens. I will rename it to EveryTemplateOpens, matching the customer test, which gets the same rename, and the V-belt special test, which becomes EveryLanguageOpens. I won't change what the helper does.

Nothing new needs pinning down. The existing assertions stay as they are, and a wrong id will now show up as a compile error or a wrong field name rather than a silent number. After the edit I will check that no bare control number is left in the file: 1000 through 1010 should all be gone, while IDOK stays as it is. I will also check that the sender dialog tests, the refusal cases and the load-list test still pass against the renamed field table.